The record store trusts too little and too much. A store of the earlier layout, or one damaged in the middle, is appended to as it stands. Only an entry cut short at the very end causes the file to be written again. That leaves real ambiguity: a line of this version inside an old store's last record can be taken for an entry that was cut short. Damage in the middle is also read by involved rules that reach across neighbouring entries.

Before anything is appended, every store should be in the current layout with each entry whole. Damage should only ever affect the entry it hits, and reading should stay linear in the size of the text.

Today sealedStore returns something only when an entry reaches past the end of the text. In that case it rewrites from that entry on. Everything else is left alone, and the header says so outright: a store that does not start with an entry line is never sealed. The tests pin this down with a writtenOn flag. An entry damaged in the middle, one whose bytes fail the check or whose end mark is not where its length points, is read as running to the next whole entry, or to a cut-short one that no line in between still claims. The header then admits a case it cannot resolve. A line of this version inside an old store's last record that claims more bytes than follow cannot be told from an appended entry that was cut short. Both the cross-entry damage rules and that ambiguity exist only because we keep appending to text we did not write whole.

So I want a single rule. Only a store made of this version's entries, each whole to its end, is ever appended to. Any other store is written again whole, as exactly what it gives back, before the first append. That covers stores cut short by the end of the program, damaged stores, and stores of the earlier layout. Once that holds, the reader never has to guess whether later entries complete an earlier one. It can decide each entry from what stands at its start and close by. An entry that no damage touched comes back exactly. A damaged record gives back what it holds. A damaged comment or save note gives nothing, and its bytes make no record.

I considered sealing from the first bad entry onward, as the current code does for a cut-short tail. For old-layout stores that gives no real saving, because the ambiguity sits in the old records themselves. The whole text has to become this version's entries. Records from old stores have no received time, so the layout needs a record line that carries only Length and Check. That is what lets a record without a time stay without one after the rewrite. Old stores with entries appended by this version still have to read as before. Those entries begin at the first one that cannot lie inside one of the old records.

The reading code in stored_records.cpp needs a rework. The entry-line parsing probably moves into a shared helper, and the searches should remember where they found something so that each pass goes over the text once. No byte should be hashed more than a few times, even in a store full of look-alike lines. The temp-file header and the comment on its Load also change: Load now replaces any non-conforming file with its sealed text, not only a file ending in a cut-short entry.

Tests should drop the writtenOn distinction. For every old-layout case, sealedStore must return a value that starts with "<!--MirelonRecord ". That value must read back the same records with the same times or lack of them, and sealing it again must give nothing. A record appended afterwards must come back as one more. The damage tests need to show that a changed byte in the middle of one entry leaves its neighbours intact. They also need to show that a damaged comment yields nothing rather than a record.